The core metadata table holds the scene interfaces' method tables directly, so it has to know about the scene library. Scene interfaces beyond Group and World cannot be wrapped, and those objects fail as if memory ran out. Let a linked library provide the tables, and report unbuilt interfaces honestly.

Today each InterfaceInfo row carries a table pointer. Group and World point at kGroupTable and kWorldTable from SceneNodeInterfaces.h, and every other scene row is null. tableForClassL leaves with kResultIllegalState whenever info->table is null. Then wrapObject folds every failure into kResultNoMemory, which is the 2 its comment promised. I want the core to stop naming scene tables. Rows without a table of their own should take whichever table a registered EngineModule installs. A header function, interfaceTable, will return the row's own table, or otherwise the first installed entry with the same iid and entryCount. Matching the entry count guards against a module built for a different table size. The table field's comment needs to change to say that only the core's own rows set it.

The cache fills lazily, so a null result from interfaceTable has to leave with IllegalState after the lookup. In wrapObject, when the failure code is IllegalState and the class has a row, I return that code instead of NoMemory. Classes with no row still return NoMemory. Tests should show that a scene module makes Camera, Light and Background objects wrappable. The allocation sweep over a World that contains those objects must still end cleanly.